Output writing is a hot path, and the common case of appending a few bytes to a buffer that has room should be as cheap as possible. Today, flushing and oversized-write handling sit inline with the fast path. When write_byte finds the buffer full, it also routes through the general writer. Make the fast path lean without changing output behaviour.

Right now write_output does everything in one body. If the incoming length exceeds the free space (sizeof output_buffer minus output_length), it flushes. If the length is still larger than the whole buffer, it hands the data to fwrite directly. Otherwise it falls through to the memcpy append. write_byte, when the buffer is exactly full, calls write_output with one byte, which then repeats the same space check. This slow-path code is inlined wherever write_output or write_byte gets inlined, so the hot append is bloated.

I'll pull the flush-then-write handling into a separate static function marked gnu::noinline. Since the slow path always flushes first, it can memcpy to the start of the buffer and set output_length to length, instead of appending. write_output keeps only the space check and the append. write_byte calls the slow function directly when output_length equals the buffer size. The error messages and the fwrite bypass for writes larger than the buffer stay the same. Tests should check that writes landing exactly at capacity, single bytes at a full buffer, and writes larger than the buffer all produce identical output in the right order.